The game application class does too much. Besides owning the subsystems and running the frame, it also begins and ends plays with their failure handling, saves maps as stages, keeps a timed notice and draws it. The water box is likewise tied to the application and the renderer, so it cannot be built without them. We want the application to go back to owning and wiring subsystems. Play handling, notices, stage layers and box drawing should live in their own units, and the box should no longer need the renderer directly.

Today TGameApp carries BeginPlay, EndPlay and SaveMapAsStage. Each wraps a call on Plays_ in a try block and sends failures to ShowFailure. BeginPlay also calls Box->ReloadStage when a stage folder turns out to be removed or damaged. The notice lives as a raw string, Notice_, next to NoticeEnd, a TimeGetTime() deadline. It uses the constants NoticeMilliseconds and NoticeLeft/NoticeRight/NoticeY, and DrawNotice paints it. The box is built as TVaporelBox(*this, *Profiler, *Renderer), so it reaches into the app and the renderer for drawing. OnCreateWindow also sets its worker thread count.

The root problem is that the header pulls in nearly every subsystem and mixes policy about plays and notices with lifetime management. The box mixes simulation with drawing. I'll split these along the lines the code already draws. The play wrappers move into a TGamePlays that takes the stage plays, the box and a callback for showing text. The notice becomes a TNotice value that holds its text and expiry, so Notice() returns Notice_.Text(). Drawing of the box goes to a TVaporelBoxDrawer that holds the app and renderer. Stage textures go to a TStageLayers built from the renderer's texture manager. The box then takes the profiler plus pointers to both.

I'll have GamePlays call back into ShowNotice through a lambda rather than own the notice itself. The notice is shown over the title as well as the game, so it belongs to the app. The callback also keeps TGamePlays from depending on TGameApp. The box takes pointers, not references, to the layers and drawer. I read that as meaning they may probably be absent in headless use, which still needs a look in the box's code. The SetThreadCount call leaves OnCreateWindow, so the box probably picks its own default now, and I need to confirm that it does. The benchmark drops the same call.

Order of construction and teardown matters. StageLayers and BoxDrawer must exist before Box, and GamePlays after Plays_. The destructor resets GamePlays before Plays_, and BoxDrawer and StageLayers after Box, since the box holds pointers to them. ChangeTo keeps its shape. It ends the old play when one was running and falls back to the title when BeginPlay fails, now through GamePlays. While I'm here, the includes get sorted and follow the units that move to game/core.

Other code that built the box has to follow. That covers the viewer scene, the benchmark frame and the rendering tests. Each now creates layers and a drawer first, and particle drawing mode is set on the drawer rather than the box. Tests that poked Box->Cells directly go through Cells() and SetCell instead.

Tests should pin down a few things. A failed BeginPlay still returns to the title, reloads the stage and shows a notice. A failed EndPlay or save shows a notice and does not throw. A notice disappears after its time. The drawn frames of the box look the same through the drawer as they did before.